The usage comment at the top of the tool says a dump line holds "data N" followed by the escaped data, yet the LIST format just below takes "data" then the escaped data. The documentation should describe one consistent format, so readers can trust that a dump can be fed back.

The header comment defines two line formats. For LIST lines it says "data" is followed by the escaped data. For dump lines it says "data N" and the escaped data, which suggests a count between the keyword and the value. The same comment then claims a dump line has the same form as a LIST line so a dump can be put back. Both cannot be true. The count is probably the stray part, since the LIST description has none. I still need to check what the dump code actually prints for a data entry and how the list parser reads it, because the comment must match real behaviour.

I am correcting the wording rather than adding a count to the LIST description. A count would make round-tripping depend on both sides agreeing on a length, and the escaping already keeps the data as one blank-free token. I am spelling out "a blank" to make the separator explicit. A test should dump some entries, including data containing blanks, tabs and backslashes, load the dump back, and compare the result.